When a program's output goes to a reader that exits early, for example a pipe into head, SIGPIPE kills the program and the bound client socket file is left behind. That signal should clean up the socket just as SIGINT, SIGTERM and SIGHUP already do.

At present, installCleanupOnSignals covers only SIGINT, SIGTERM and SIGHUP, the set held in CLEANUP_SIGNALS. A reader of the output that goes away raises SIGPIPE, and its default action ends the process without the handler ever running. The path in boundPath then stays on disk as a stale client socket. The fix is to add SIGPIPE to CLEANUP_SIGNALS. I prefer that to ignoring SIGPIPE and checking EPIPE on every write, because the existing handler already unlinks the socket and keeps the process ending by signal.

In the header, both comments name the signal list. I will list SIGPIPE in the comment for installCleanupOnSignals and have the comment for stopOnSignals refer to "those signals" so the two cannot drift apart. This has a consequence: if stopOnSignals reads the same array, a SIGPIPE will now also set stopFlag and stay blocked outside the waits. That probably suits a program that ends on its own terms, but I still need to check that the implementation shares the array. A test should pipe output into a reader that closes early, then confirm the socket file is gone.